While a chip read is filling the flash or EEP image on one channel, the other channels can still be started with Auto Program, Download, Program or Verify. Those steps would send an image that is only half read. These four should refuse with one log line saying why, and touch nothing else. Blank check and erase do not use the image, so they should still run on the idle channels. Separately, the channel‑0 read commands do nothing when channel 0 is busy, without saying so; each should log one line explaining it.

Today the step buttons start every linked, idle channel in range and leave busy ones alone. Nothing in that path asks whether the image is being filled. The memory read refuses to start while any channel works, through ChannelsIdleOrLog, because it overwrites FlashImage. The reverse case is open: once a read is under way on one channel, a step button can still start the others. A Program or Verify launched then would send blocks or checksums from an image that is still changing. The read may be ReadFlash on channel 0 or, as I read the states, ReadEep on another channel, so the guard has to look at channel states rather than at channel 0 alone.

I will not reuse ChannelsIdleOrLog for the steps. It refuses whenever any channel is busy, and that would break normal multichannel work, where some channels run while others are started. The rule differs by use. Commands that change the job must wait for every channel. Commands that send the image must wait only while a read is filling it. So I want one guard that takes the kind of use. ImageFreeOrLog(TImageUse::Change, …) replaces ChannelsIdleOrLog in the loads, the project open, the chip button and the memory read. A send use goes in the four step handlers that send the image or its checksums. Blank check and erase get no guard, so they start on the idle channels as before.

Order matters in the step handlers. The guard has to come first, before the empty log line, the page switch and the settings read. Otherwise a refused click still leaves traces. Cleanup must not happen on refusal either: the receive buffers and the Auto Program chains of the idle channels must stay as they are. Space and Enter reach Auto Program through FormKeyPress, so they fall under the same guard without extra work. The header comments that name ChannelsIdleOrLog, and the note on the step buttons, need updating to the new rule.

The read commands get the same treatment. ReadChannelBusy quietly returns. I'll make it ReadChannelFreeOrLog, which logs kReadChannelBusyText as a channel‑0 line through LogChannelLine. The checksum, chip‑ID and address reads use it; the address read should refuse before its dialog opens. The memory read's change guard already refuses when channel 0 is busy, logging kChannelsBusyText, so its inner busy check becomes redundant and goes.

The new test runs the six step buttons against two reads: a flash read on the first channel and an EEP read on the third, with four channels linked and idle apart from the reader. In every case the reading channel keeps its state and stays busy, and no message box appears. For the four senders, every other channel stays Idle and not busy. RxCount and ChannelAuto keep their seeded values, and the lines stay quiet. Exactly one log line is added, carrying the new text with the fixed timestamp, and the Flash tab stays current. For blank check and erase, each other channel enters the expected state, turns busy and sends a packet, and no new line carries the refusal text.

The channel‑read tests tighten in the same way. A busy channel 0 now produces exactly one line, the expected busy line, for each read, including the address read. The simulated unit probably needs a configurable latency on read‑block replies, so tests can keep a read in flight deliberately; I'll add a case checking that this latency delays only reads.